The search-by-characteristics screen handles its four kinds of criterion (level, direction, work types, skills) with near-identical per-kind code and separate accessors for each. The kinds differ only in data, so this duplication should be collapsed into one shared path. The choice dialogs must keep working unchanged from the user's view.

Today frmZoekenKenmerken has public methods per kind: gekozenWerksoorten and gekozenVaardigheden for reading, and vervangNiveau, vervangRichting, vervangWerksoort and vervangVaardigheid for replacing. On the private side there are four Vullen functions, four combo click handlers and four list double-click handlers, all doing the same thing with different widgets. I'm reworking the screen so each row is described by data: its labels, widget names, query, ordering, code extraction and maximum. One generic path then handles every row, and the public surface shrinks to chosenCodes(Criterion) and replaceChosen(Criterion, index). The index defaults to 0, which is what the single-code kinds, level and direction, need.

This skills dialog is just a caller. gekozen reads the chosen skills through chosenCodes with Criterion::Vaardigheden, and vervang replaces the one at index through replaceChosen. The work-type, level and direction dialogs need the same switch. A test should check that opening the skills dialog lists the current skills, and that confirming a replacement swaps the entry at the given index while leaving the other rows untouched.